When the merge program's answers come through a named pipe and not a regular file, the program never sees the end of its input. It waits forever after the last answer, when it should stop at "end-of-file during read" the way it does with a file. Because of this, the program cannot be driven from a script or another process through a FIFO, and a run that ought to fail cleanly with code 24 on the answers file hangs instead. Answers fed through a pipe should end exactly where the pipe ends.

At present `open_connection` always opens a unit's file for reading and writing. It drops to read-only only when that open is refused as access denied or write protected. For a regular file this does no harm. For a FIFO, the open succeeds in read-write mode, so the process holds the pipe's writing end itself. After the outside writer closes its end, a reader still exists alongside a writer, so end-of-file never arrives and the read blocks.

My fix is to let a caller say that a unit only reads. When that is so and the name turns out to be a device, I open it read-only from the start. To tell a device apart, the filesystem interface needs a `names_device` query. On the host, it stats the located path and counts anything that is neither a regular file nor a directory. The fake filesystem answers false, because everything it keeps is a disk file. I am keeping regular files on the existing read-write path with its fallback, and I move that logic into a helper so both branches read cleanly. I am not making every unit read-only, because units that write still need write access. Opening a pipe for reading can block until a writer appears, so the device branch does not wrap the open in `FileOperation`, which keeps the exit step from waiting on it. The console input unit's open still has to be changed to pass the reading use. That call site probably sits elsewhere in this file and needs a look.

The test replaces the answers file with a FIFO. A writer thread keeps trying a non-blocking write open, with bounded retries, until the program has opened the pipe for reading. It then writes "1", "0" and "out" with CRLF endings and closes. The run must fail with diagnostic 24, "end-of-file during read", on the answers path, and the console must match the opening, cycle start and confirm transcript. If the bug comes back, the test hangs rather than passing.